The server probe and the server-list download report their outcome only as true or false. A caller who wants to know why a candidate was refused, or what the TLS layer objected to, has to pass optional out-strings, and any other detail of the reply is lost. These calls should give callers the whole outcome of the HTTP exchange, so the reasons travel with the answer instead of being copied piecemeal.

Right now ProbeServer and DownloadServerList each receive an HttpResult from ws.send or ws.fetch and then cut it down. They copy reply.error into *refusal when reply.refused is set, ProbeServer copies reply.tlsError into *tlsError, and both return only reply.ok. ResolveServer's download and probe lambdas then declare local strings, pass their addresses in, and test whether those strings are empty. That is a lot of plumbing to carry fields that already sit in the reply. I'll have both functions return the HttpResult itself, which means the header needs to include platform/net/HttpClient.h. The lambdas can then read ok, refused, error and tlsError straight from the result.

Side effects have to stay the same. ProbeServer still logs "Connection Avail" on success. On failure it still writes the ERROR_DNS.INI entry and logs the address, followed by " - TLS: " and the reason when there is one, and then returns the reply instead of false. The lambdas should push a refusal only when refused is set and error is not empty, which keeps the old empty check. The existing tests in the transport suite compare the return value as a bool, so they need .ok added. Those tests should show that a probe's ok follows the status, and that a list download still arrives when the proxy is set to one that is rejected.